Two benchmark files each carry their own copy of the loop that waits, outside the timing, for a CUPS queue to drain before the next iteration. The copies already differ in how they take the queue name. The wait should live in one place, so both benchmarks measure against an idle queue in exactly the same way.

Today the print-ticket benchmark and the ESC/POS benchmark each define a private waitUntilIdle in an anonymous namespace. Each one pauses the timing and polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE for the named queue. It frees the job list, stops when no active jobs remain, sleeps 1 ms otherwise, and gives up after 10000 tries. Then it resumes the timing. One copy takes a QString, the other a QByteArray, so callers convert differently. If either copy is tuned, the two benchmarks silently diverge.

I am moving the loop into the shared bench support file as waitUntilQueueIdle(state, queue), taking a QString and converting it to UTF-8 inside. The logic stays the same: same bound, same sleep, same treatment of an error return (active <= 0 counts as idle). The support file then needs the cups and QThread includes, and the two benchmark files drop theirs. The declaration has to go in BenchSupport.h, which I still need to check, and the cups library must be linked wherever the support code builds. Callers pass the queue QString directly. The check is that both benchmarks build and still pause timing while waiting.